Clicking a cell or a candidate with the middle mouse button still acts on the board, even though only the left and right buttons should. A stray middle click can take back a placed digit or change a mark. Separately, the red paint that Check Error puts on a wrong entry gets saved as one of the player's colour marks when marks are stored. It should be treated as "no mark", like the board's other own colours.

In Game::cellClick, a middle click currently goes on to the takeBackPlacedDigit path and the later handling, because nothing filters the button. Game::candidateClick only checks m_board.enabled, and TForm1::cellClick does the same before it hands off to markCell. I will return early on MouseButton::Middle in all three places, placed next to the existing enabled checks in Game::candidateClick and TForm1::cellClick and at the top of Game::cellClick, so a middle click does nothing anywhere on the board, including in marking mode. Rejecting the button at the entry points is simpler and harder to get wrong than teaching each branch about it.

The Check Error colour is a file-local constant in the game code. ColourMarks::storeFrom has no way to see it, so it stores that paint as a mark. I will move the constant onto ColourMarks, let the game code refer to it there, and add it to storeFrom's list of standard colours. Tests should show that a middle click leaves both cell and candidate state unchanged, and that storing from a board with Check Error paint reads that colour as kNoMark.